The platform's file-system layer has no way to lock a file. Jet-style lock files, which several users open side by side and the last one out deletes, and INI writes, which read, modify and write the whole file, both need exclusion between users, including two users inside one process. Locking should behave as Windows does: a non-waiting attempt that is refused fails with error 70 when another holds the file exclusively, or 55 when exclusive access is asked while others share it. A file that cannot be opened at all must not look like a lock conflict.

Today the FileSystem interface can remove, rename and create folders, but it has no locking at all. Code that ports Jet's lock-file protocol, or that rewrites an INI file, has nothing to keep two writers apart. I am adding one virtual call that returns an owning lock object, so the lock's lifetime is tied to scope and cannot leak on an exception. It needs a mode (shared or exclusive) and a choice between failing at once and waiting. Waiting suits short holds such as an INI writer's read-modify-write. The header now needs <memory> for the unique_ptr.

The main semantic choice is that every lock counts by itself. Process-wide record locks would merge within one process and silently let two of our own handles both think they hold the file exclusively. On POSIX that points to flock on a fresh descriptor per lock. Jet's habit of deleting the lock file when the last user leaves needs its own call on the lock: let go, and unlink only if no one else holds a lock. Deleting from the destructor would be wrong for ordinary locks. That removal races with a newcomer who has opened but not yet locked the file, so the implementation must check that it locked the file still at the path and try again if not. I also document the other edge cases: a missing file is created empty; another user's read-only file is still locked; a link is never followed. Open failures become 76 for a missing folder and 75 otherwise, never 70, so callers can tell "busy" from "broken".

Other pieces follow. The POSIX implementation, FileSystemWrapper forwarding, and IniProfile's write path (an exclusive waiting lock, failing cleanly and leaving the file whole) still need a look. Tests should pin down the mode matrix with its 70/55 answers, case-insensitive naming of one file, exclusion across a fork, a waiter getting the lock once the holder lets go, and removal only by the last holder.